LCM relies on the shared checked-integer helpers for its product, remainder and final division. It should stand on its own. When the product of the two numbers does not fit, it should fail as out of range with a message that names both numbers, and a zero should still fail as division by zero.

Today LCM takes the product through checked::multiply, runs its remainder loop through checked::remainder, and ends with checked::divide. Those helpers are the only reason this file includes the checked-integer header. I want to drop that header and do each step here, in plain code. I detect the overflowing product with __builtin_mul_overflow and throw Failure with FailureKind::OutOfRange and the text "the product of … and … is too large for a whole number". I build the two numbers with LongToText, so the user sees which inputs were too big.

Inside the loop, I throw FailureKind::DivisionByZero with "cannot divide by zero" when b is zero, and otherwise take a %= b. The comment I add says a is 0 or more at that point, so the remainder cannot trap. Once the loop ends, b was already found nonzero, so p / b needs no further guard. It probably cannot overflow either, given how the negative case is handled before the loop, though I should confirm that b is positive there.

Tests should check three things. A product past the 32-bit range throws OutOfRange with exactly that message. A zero argument throws DivisionByZero. Ordinary pairs, negative ones included, give the same results as before.